The military cascade (AES-256-GCM inside ChaCha20-Poly1305) only works through whole-buffer calls. Encrypting allocates a fresh output buffer, and decrypting builds an intermediate buffer for the inner box and then another for the plaintext. For large documents that means extra copies of sensitive data and extra peak memory. Callers that already hold a buffer with room around the payload should be able to seal and open the cascade right there, in their own memory. The existing copying entry points must keep their current output format and error behaviour.

Right now encryptCascade checks the key length, allocates one QByteArray of data size plus twice the box overhead, and builds the whole cascade in it. The inner nonce is drawn first and AES-GCM writes its ciphertext and MAC after it. Then the outer nonce is drawn, and ChaCha20-Poly1305 encrypts the bracketed inner box in place and appends its tag. Encryption already works in place inside its own buffer. Decryption does not. The local open helper calls crypto::aeadDecrypt, which returns a new QByteArray. decryptCascade therefore makes one allocation for the inner box after the outer layer and another for the plaintext. Neither lands in memory the caller controls.

The crypto layer is gaining aeadDecryptInto, which writes plaintext to a given pointer and allows output that starts exactly at the input. Output that starts elsewhere inside the input is refused by checkNoPartialOverlap. It copies the tag to a local array, so a MAC lying in the same buffer is fine. With that in place I can replace open with an openInPlace that takes a std::span<char> laid out as nonce | ciphertext | MAC. It decrypts the body onto itself and returns the span of the body. Peeling both layers then gives nested spans inside the caller's buffer without any allocation. decryptCascadeInPlace keeps the same length checks and error keys as today, so a corrupted outer or inner payload still reports the same localized errors.

For encryption I'll move the buffer-building body into _sealCascade(data, key, out), which writes into a caller-supplied pointer. The key-length check moves into a small checkKeyLength helper used there. encryptCascade allocates data size plus kCascadeHead plus kCascadeTail and calls it. encryptCascadeInPlace takes a span where the plaintext already sits at offset kCascadeHead and seals it around itself. The head constant and the nonce positions make this legal. The AES step reads plaintext at out + kCascadeHead and writes ciphertext to innerCipher, which is the same address if kCascadeHead equals two nonces. That is exact overlap, which is allowed. I need to confirm kCascadeHead and kCascadeTail are declared in the header with those values, probably two nonce lengths and two MAC lengths. Any other offset that makes the output overlap the plaintext trips the overlap check rather than producing garbage. A span smaller than head plus tail is rejected up front with the corrupted-payload key, wrapped as an encryption failure.

I could have kept decryptCascade on the old path, but then two implementations would drift. Instead it copies the caller's bytes once, opens that copy in place, and trims it to the plaintext with truncate and remove. The caller's input is untouched and only one buffer is made, down from two intermediate ones. The AESService flat format gets matching in-place functions, and the signature verifier already leans on in-buffer layout. This fits the same direction.

For edge cases: an empty plaintext still seals, since n can be zero and aeadDecryptInto only cleanses when the ciphertext is non-empty. On authentication failure the partially written plaintext is cleansed inside the caller's buffer, so the in-place path leaves no decrypted bytes behind. A buffer exactly one box long passes the first check and then fails the inner one. The header declarations for the new members and constants still need adding.

Tests should cover several things. encryptCascade output decrypts with both decryptCascade and decryptCascadeInPlace. encryptCascadeInPlace on a prepared buffer yields something decryptCascade opens back to the original. The returned span sits at offset two nonces with the original length. A tampered byte in either layer throws the decryption-failed wrapper. A wrong key length throws. Undersized spans are rejected on both in-place calls.